Line matching and line-dictionary building accept a resolution/factor pair whose quotient is zero or negative, for example an xdpi of 1 with a factor of 2. Dictionary building also accepts images narrower or shorter than two pixels, or with a row stride too small for their width. These calls should fail up front with the documented bad-argument status, the same way a null image or a zero factor does. The trace log should record which source file and entry point rejected the call, so callers can diagnose bad input without guessing.

Today `match_lines` returns -7 for a null image or result, a factor of zero or less, null bits, a width or height under 2, or a stride shorter than `(width + 7) / 8`. It never looks at what `xdpi / factor` comes to. `mk_linedic` is looser still: it only demands positive width and height and never checks `bytes`. Its next step is `half_dpi = xdpi / factor`. With xdpi 1 and factor 2 that quotient is 0, and the code carries on with a degenerate half resolution instead of refusing the input.

The fix I want is a guard in the existing argument checks of both functions, not a fix further down where `half_dpi` is used. That keeps every bad-argument case on the same -7 path, which probably maps to 0xE2032401 for matching and 0xE2022401 for dictionary building. Order matters here. The `xdpi / factor` test must come after `factor <= 0`, so that the short-circuit stops a division by zero. It also must not read the image, so it can sit before the null-image test in `mk_linedic`. A negative xdpi also gives a quotient of zero or less, so it is caught too. I am also bringing `mk_linedic`'s image checks into line with `match_lines`: width and height of at least 2, and a stride long enough for the width.

A test should call `TRW_linematch` with factor 0, with a null image, and with xdpi 1 and factor 2, and expect 0xE2032401 every time. It should then read log entry 0 and check the file name "linematch.cpp", the text "TRW_linematch()" and the code. It should also call `TRW_mk_linedic` with factor 0, expect 0xE2022401, and check that the newest log entry names "TRW_mk_linedic()". I still need to confirm that the -7 path actually writes these entries.